Looking up list templates is slow in documents with many list definitions. Every lookup of a w:num or w:abstractNum by id walks the numbering part's children. ListTemplates.Count, Item by index or by name, and every ListTemplate handle rebuild the list of definitions or search for their node again, so a macro that touches hundreds of list templates in one run does quadratic work. Lookups should be fast no matter how many definitions the part holds. Results must stay exactly the same as today, including which element wins when two share an id and the document order used for Item.

Today Numbering::num and Numbering::abstract_num each walk the children of the numbering root, comparing the id attribute, and return the first match. ListTemplates builds a fresh vector of abstractNumId strings on every Count or Item call. Its Make then hands only the id to the ListTemplate constructor, which has to find the element again with another linear walk. Name lookup in Item is worse still, since it calls abstract_num once per id. That is where the cost comes from.

I'll have Numbering keep a cached index: the abstractNum nodes in document order, plus hash maps from id to element for both abstractNum and num. It rebuilds lazily when epoch_ or the root node differs from the ones it was built against. I could patch the maps on each mutation instead, but the lazy rebuild keyed on epoch is simpler and already matches how handles revalidate. That makes the epoch contract wider: insert_abstract and insert_num must bump epoch_, and drop_if_unused must bump it when it removes the num, not only when it removes the abstract. Otherwise the cached maps would point at removed nodes, or miss new ones. The comment on epoch() should say so. To keep first-match semantics, I'll use emplace, which does not overwrite an earlier duplicate id. The root check covers the part being created or replaced without an epoch bump. Anything else that edits numbering.xml directly, without going through these methods, would also need a bump; I should look for such callers. Whether an element's id attribute can be changed in place, and whether that bumps epoch_, also needs a look, since the map is keyed by id.

ListTemplates will take the cached abstracts vector directly, and will pass the found node into ListTemplate through an optional constructor argument so the handle skips its first lookup. Tests should cover several things. Count and Item order must match document order. Name lookup must work. A duplicate id must resolve to the first element. Add must be visible right away to Count and Item. A removed definition must disappear from the index.